The benchmark and test helpers build images directly and call the thread-count setter as an unqualified free function. The library's public entry points for making images and for setting worker threads now belong in the qrvx namespace. Callers need to go through that namespaced API, so they stop depending on Image's constructor and on global names.

Today the benchmark's Frame helper builds its cached test frame with std::make_unique<Image>(kWidth, kHeight, depth). RegisterTool's benchmark lambda calls SetThreadCount(n) before timing and SetThreadCount(0) afterwards, both unqualified. The other benchmarks, the test helpers, the fuzzer and the OFX plugin are all moving to qrvx::MakeImage, and the test helpers and one other benchmark to qrvx::SetThreadCount. This file has to follow, or it probably stops compiling once the global names and the public constructor go away. I'll switch the frame construction to qrvx::MakeImage with the same width, height and depth. The seeded fill after it stays as it is. Both thread-count calls take the qrvx:: prefix.

I keep the reset to 0 after CountPixels rather than switching to qrvx::ThreadCountScope, which the fuzzer uses. That keeps this edit a pure rename. Nothing here should change: the same pixels, the same thread counts per run, the same warm-up render. The benchmark build compiling cleanly and reporting comparable timings is the check.